The end-to-end tests run the real program on a private X display. That program reads the user's settings, so a zoom the user saved, or one left by an earlier test, changes the window under test. The results then depend on state outside the test. Each session should start from clean settings unless the test picks a settings folder itself.

ProgramSession starts Xvfb, launches the program on it with the caller's environment entries (a locale, for example), and finds and paints the main window. Nothing keeps the program away from the real XDG_CONFIG_HOME. A zoom level it remembers from the user's desktop, or from an earlier test in the same run, comes back and changes the window size and its contents. To fix this I give each session its own empty settings folder and point XDG_CONFIG_HOME at it. The exception is when the caller's entries already name XDG_CONFIG_HOME, because a test that sets up settings on purpose has to keep control of them. I use the existing TemporaryFolder helper as a member rather than building paths by hand, so the folder is removed when the session ends.

The folder needs to outlive the program. Members are destroyed in reverse order of declaration, so I declare settings_ before display_ and program_. The program then ends before its folder goes away. The constructor, in its source file, still needs updating to add the entry, and it should check for an existing XDG_CONFIG_HOME first. A test should pin down two things: a zoom changed in one session does not carry over to the next, and a caller-supplied XDG_CONFIG_HOME is left as the caller set it.